Quitting the program and undoing a transformation can only be done through the menus. There is no Strg+Q to exit and no Strg+Z to take back the last transformation, though users expect both from any desktop program.

Several German texts also contain typos. The Topologie menu shows "Randlsegmente anzeigen", and the status line for Koordinatenraster reads "Einblendetn". The same kind of mistake appears in the accelerator help dialog, in a load error message ("enthaelt") and in a statistics label.

Please add both shortcuts, list them in the accelerator overview, and correct the spelling everywhere it shows.

The command table is a constexpr array of Command rows. Each row holds an id, a menu, a flag, the menu text, the status and tooltip text, a key slot, a toggle kind, the handler owner and a fallback id. Most rows that carry a shortcut name it twice: once as "\tStrg+…" inside the menu text and once as a key built with ctrl, ctrlShift or ctrlAlt. Two rows have an empty key slot of {none} even though they clearly want one. These are 57665 "Beenden" and 32869 "Rückgängig" under Transform. Because of that, neither can be triggered from the keyboard. The typos are plain literals: "Randlsegmente" in the 32795 menu text and "Einblendetn" in the 32796 status text.

The fix for the keys is to fill those two slots with ctrl(Qt::Key_Q) and ctrl(Qt::Key_Z). I will use the same ctrl helper as the neighbouring rows rather than a platform key sequence such as the standard Quit or Undo binding. That keeps every row in one style. It also makes the resulting shortcut text predictable ("Ctrl+Q"), which the shell test compares against.

I am deliberately not adding "\tStrg+Q" or "\tStrg+Z" to the menu texts. The shell test checks the action text literally and expects "Beenden" to stay as it is. Qt probably displays the action's shortcut next to the entry on its own, so I should confirm in the running menu that both entries show their keys.

Before binding Strg+Z I need to check that no other table row or hand-made action already claims Ctrl+Z or Ctrl+Q. An ambiguous shortcut in Qt fires nothing. Strg+C belongs to "Schnappschuss", so that one is not at risk. Ctrl+Z for undoing transformations is only sensible while the transform history has entries. Whatever enable logic the handler for 32869 already uses should govern the shortcut too, because a disabled action ignores its key; that logic still needs a look. For quitting, the key must run the same path as the menu entry, so the save-before-exit question is still asked.

The typo fixes in this table are text only and do not change ids or behaviour. The test row for 32795 has to follow, since it compares the menu text exactly. The corrections elsewhere belong to the same job. The help dialog gets "Benutzerhandbuch", "Beschleunigertasten" and "Topologie", and it gains rows for Strg + Z ("Transformation rückgängig") and Strg + Q ("Beenden"). The load error becomes "Datei enthält keine geeigneten Daten", and the statistics label loses the doubled t in "Punktte". The last two of these strings are each asserted in a test that must be updated alongside it. The dynamic-view help also gets a few wording touches and a middle-mouse line, but those are independent of the table.

For tests, the shell test should pin the 57665 row to the shortcut "Ctrl+Q" and the 32795 row to the corrected text. The count of actions with a non-empty shortcut rises from 31 to 33, and the comment there should say why: the accelerator table, Strg+Z, Strg+Q and the two measuring keys, rather than a bare number. The load-pipeline and stats tests must expect the umlaut in the refusal message and the corrected "Toleranz identische Punkte" label.